The main window decides whether Web, Send and Copy are available by looking at the archive that sorts last in the archive list. That archive is not always the newest. One of another SCIS ID, or one from last year, can sort after today's archive, and then the buttons may wrongly switch off. They should follow the archive whose name has the latest date and time, and the list should keep its shown order.

The button state in TfrmMain is probably computed from ArchiveList.Last(). The list is ordered by name, and the ID comes before the stamp, so "TAV9-2512311200.ZIP" sorts after "TAV1-2601020800.ZIP" even though it is older. If the last entry is last year's, the new-year rule that disables last year's archive turns the buttons off while a fresh archive of today sits in the folder. Re-sorting the list by stamp would fix the buttons but change what the user sees. I would rather have the list answer a separate question, Newest(), which picks the archive with the latest date and time in its name. The Send and Copy commands should use that same archive as their attachment or source, and the tests around mail and copy point that way.

The test should pin both halves. It writes a new TAV1 archive dated 2 January 2026 and a TAV9 archive from 31 December 2025, with the clock at 2 January 2026. Last() must still return the TAV9 path, because the shown order stays. Newest() must return the TAV1 path. Web, Send and Copy must all be enabled. Archives whose stamps tie, and names that do not parse, still need a look.